The source no longer matches the project's current formatting style. In this test file, several data rows of the tab-tracking test run past the line width the formatter now expects. Other files have the same problem, with long lines, aligned trailing comments and padded initializer lists. I want the code to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file's data function, the rows "unticking cbGroup", "another group picked" and "picking while all groups are ticked" are wrapped by hand, with the trailing QVariant pushed to a continuation line. The formatter now lays these rows out differently. When the call fits, it keeps newRow and its data together and moves only the tail to the next line. When the row is too long for that, it breaks right after newRow(...) and puts the whole stream of QStringList, QList<int>, bool and QVariant on one indented line. The "ticking cbGroup again takes the current group" row already uses that second form. I will run the formatter rather than wrap lines by hand, so its output is the reference. Rows that already fit, such as "at start" and "no current group", should stay as they are.

The same pass touches the other files in the change: filter tests, the select fixture's trailing comments, the constant field-name list, and a few long expressions in the filter sources. Every edit is whitespace only. I must not change any test name, expected list, bool or QVariant value, or any SQL string piece, including the split string literal in the "all five, AND" row. To check, I will build and run the existing tests and expect the same results. No new test is needed, because nothing about behaviour changes.